A very long line, such as a million-character comment, makes the editor slow. The line seems to be laid out again for every key typed, so typing at its end does not echo promptly. A page at rest with the caret there should also stop re-measuring text. Typing, cutting, deleting, pasting and dragging a selection over such a line must still act on the full text.

The form already sets SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so that lines on screen keep their layout. That does not help with one huge line: any edit to it invalidates its layout, and the text control measures the whole line again through QTextLine::cursorToX. I want to give the form a helper object that owns long-line handling, probably by laying out only the stretch around the caret and leaving the rest out of layout. I create it in the constructor next to CaretColumn, give the header a forward declaration and a longLines() accessor, and call refresh() in UseHighlighter after applyPageStyle, because a new lexer and style reset what the control shows.

The trap is that what is on screen is no longer the whole text. So before TEditor's cut, delete and paste touch the control, each one asks the helper to restore the selection to its full extent. Drag-and-drop needs the same care. The tests should check that typing five letters at the end of a million-character line measures fewer than a tenth of its length, that the caret stays inside the viewport, that nothing is measured at rest, that the text comes out whole, and that dragging a selection over the cut part moves all of it.